The host loads the whole input into memory, renders the whole output into memory, and only then writes the file. Long recordings can exhaust memory, which currently aborts the host instead of failing cleanly. A truncated or damaged input file goes unnoticed. Nothing stops the output path from being the input path. A note-on placed after the end of the input is silently dropped. A parameter whose name contains "=" cannot be set. I want rendering to stream and all of these cases reported clearly. A cut-short input should be an error unless `--keep-going` is given, and no half-written output file should be left behind.

Right now `renderFile` fills an `Audio` from `readAudioFile` (or `demoDrumLoop`). `render` then fills a second `Audio` sized to the input's frame count, and `writeOutputs` writes the output file and hands both buffers to `writePlot`. Memory therefore grows with two full copies of the audio. The plot also needs both whole buffers, because `envelopeOf` walks them after the fact. `runHost` has no guard around any of this, so a `std::bad_alloc` on a large file escapes.

I am moving to an `AudioReader` and an `AudioWriter`, so `render` pulls blocks from the reader and pushes blocks to the writer. That changes several callers in this file. `preparePlugin` and the seconds computation read `sampleRate()` and `promisedFrames()` instead of the `Audio` fields. The plot can no longer look back at whole buffers. I considered keeping an in-memory copy only when `--plot` is asked for, but that brings the memory problem back exactly when plotting. Instead, a small `PlotGathering` holds three `EnvelopeGatherer`s (the input with channel -1, and output channels 0 and 1). They are fed through a new `onBlock` hook in `RenderSettings`. The gatherers are sized by the promised frame count so the columns line up with the time axis. Frames beyond that count simply fall off the picture.

Streaming means the true length is only known at the end. Once the render finishes, `judgeInput` compares `framesRead()` with `promisedFrames()` and looks at `readError()`. The message names how many frames are missing, or says reading failed at the end. It is an error by default and a warning with `--keep-going`. The check must come before `output.finish`, so a refused render never leaves a finished file. The writer removes its unfinished file on every way out, and that is also why catching `bad_alloc` in `runHost` is enough: the owner has cleaned up during unwinding. To make that catch cover everything, plugin loading and dispatch move into `loadAndRun`. The "wrote" line for the audio now comes right after `finish`, and the plot and editor picture follow in `writePictures`.

The writer has to be opened before the render, so the output format must be settled up front. `outputFormatFor` decides it from the output path, the input's format and two channels. A bad choice is a usage error, reported before anything is created. Opening the output early also makes writing over the input while reading it a real hazard. So `checkPicturePaths` gains a clash check between the output and the input, in the same form as the existing `--plot` and `--editor-png` checks.

Two smaller gaps get fixed along the way. `warnAboutLateNotes` uses `noteOnFrames` against the promised length to warn about any note-on that would be dropped, giving the input's length in seconds. For parameters, when the setting carries raw text (the parser probably keeps it whenever it cannot tell where the name ends), `findParameterSetting` tries each "=" from the right. It picks the first split whose left side is a known parameter and whose right side is not empty. If none fits, it falls back to the message for the part before the first "=". The value then goes through `resolveValue` unchanged.

Tests should cover the following:
- A file whose header promises more frames than it holds fails, and passes with `--keep-going` with the warning text.
- No output file is left behind after any failure.
- The output path equal to the input path is refused.
- A note-on past the end produces the warning.
- A name containing "=" resolves to the right parameter.
- The plot from streamed blocks matches what whole-buffer envelopes gave, including inputs shorter than the plot is wide.